Calls to 80-bit (Float) functions should run as fast as calls to plain Float functions. Both kinds take a Float and return one, but nothing confirms that the 80-bit family gets the same direct call treatment. That covers the instruction loop, generated native code, and folding of a pure call whose argument is constant. The fast path must give the same values and raise the same errors as the checked mode. An overflowing exp must fail, and an infinite variable must be refused. Otherwise formulas built on extended-precision functions either run slower or behave differently.

The node factory has a separate entry point for each call form: CallUnaryFunc and CallUnary80Func, CallBinaryFunc and CallBinary80Func, and so on. The 80-bit versions take the same function types as the plain ones (TExprUnaryFunc, TExprBinaryFunc). So an 80-bit call is really a Float call with another name. It probably also has its own op class, such as TExprCallUnary80VmOp. I need to check whether the fast program recognises that class as a direct call. If it does not, it runs the op through Execute, and native generation probably refuses the program.

I could add a parallel set of cases for the 80-bit classes in the fast program and in the native emitter, but that repeats every call form. Since the signatures match, I would rather have the 80-bit forms share the plain family's kind and path. The same consolidation is under way elsewhere. The variable ops become one template, TExprVarVmOpT. Macros are being introduced for the call factories' parameter lists. The per-type call Finish instantiations move out of the source file. The factory and op declarations need the same treatment, and I have to check that the listing shows these ops with the ordinary "call" mnemonic.

The edge cases come from the checked mode, which is the reference. Both modes must agree on each point. A pure exp of the constant 3 folds to one constant, and it stays a separate call when folding is off. exp(20000) overflows even in extended precision and must raise the same error. An infinite x must be refused when it is loaded, before any call runs. Negative and zero inputs are ordinary values and need no special handling.

The test builds a small machine by hand. It loads a constant 3 and computes a pure exp of it, loads the 64-bit variable x, takes exp of x, and subtracts the folded value with a binary 80-bit call. It runs this in three modes: folded in the loop, unfolded in the loop, and folded with native code generated at once. For each of several x values, including 20000 and infinity, it checks that Execute and ExecuteChecked give the same outcome. It also pins the exact FastListing for each mode. Where native code is supported, it requires that the machine actually runs native code, so a silent fallback to the loop cannot pass.